When a send rate is set, the query session releases a burst of up to ten requests at once before settling into its steady pace. Those requests leave together and queue in the player's router, so the last ones in a burst report pings that include the queueing time, not the real distance to the server. The pace should never put more requests on the wire at once than one millisecond's share of the rate: four a millisecond at 4,000 a second, five at 5,000. A quiet spell should not earn a larger burst either.

Today the pacing treats a rate such as 1,000 a second as a burst of ten followed by one a millisecond. The tests pin that down: at that rate the first pump sends ten, a pump five milliseconds later reaches fifteen, and after a long quiet spell another burst of ten is allowed. The allowance is fixed at ten, so the burst is ten times the per-millisecond share. Those ten go out back to back, sit in the player's router queue, and the later ones' round trips include that wait. That skews the measured pings, which is the number users care about.

I want the allowance to be one millisecond's worth of the rate and nothing more. Then 4,000 a second sends four on the first pump, four on each of the next five pumps (twenty-four by the fifth millisecond), and after a quiet spell only four more, reaching twenty-eight. A burst-of-ten rule with a faster refill would still dump ten into the queue. Dropping bursts altogether and spacing single requests by fractions of a millisecond does not fit a session that is pumped once a millisecond. Rates under 1,000 a second still need a look: the share there is below one, so the allowance probably has to fall to a single request at longer spacing rather than to zero.

The tests move to rates that divide cleanly into milliseconds. In the session test I use 5,000 a second over 300 targets: five asked on the first pump, each sending both the info request and the old info request, then fifty more pumps, giving 255 asked. The pause test pins four, twenty-four and twenty-eight, so that a quiet spell visibly earns no more than one millisecond's share.